A synonym file puts every group on one level today. Groups that are safe in nearly every sentence and looser ones whose senses vary are applied together, so a rewrite either risks odd wording or loses the looser groups altogether. Users want to mark part of a file as bold and have a rewrite use only the careful groups unless bold is asked for. Files without marks must behave exactly as before, and tools that know nothing of tiers must still read marked files.

SynonymIndex::addLine currently records each line's offset, length and whether it is braced, and it splits braced lines into terms. Nothing records where a line sits in a tier. I mean to have two exact marker lines, "{Tier: bold}" and "{Tier: careful}", switch the tier of the lines that follow them. A file starts careful. A marker line is braced, so older readers see it as a one-term group with a capital letter that never matches, and they apply every line. While indexing, I keep a running m_inBold flag and store one tag per line: careful, bold, or the marker itself. I also note whether any bold line exists and whether any marker appeared.

SynonymDb::forTier then builds a filtered db by feeding the kept lines through a fresh SynonymDbBuilder. Careful keeps only the careful lines. Bold keeps careful and bold lines. Both drop the markers. When a file has no markers, forTier returns *this, so untouched files cost nothing. I filter whole lines instead of teaching the lookup about tiers because that keeps matching code unaware of tiers. Callers also have to change: rewriteCommand should pick the tier from options.bold. Tests should pin down several things: a file with no markers stays the same under both tiers, the markers themselves never reach the output, a switch back to careful after a bold section works, and a bold line placed before any marker counts as careful.